A local folder search does not reliably announce that it has finished: if the scan ends early, the panel waiting for that signal is never told. Every run should signal its end exactly once, and the tests should check this consistently across all the search threads.

In SearchLocalThread::run() the whole scan sits in one body, and signalSearchFinish is emitted only as the last statement. Any early return inside that body, such as a bad folder or an empty input, probably skips the emit. I'm moving the scan into a private search() and having run() call it and then emit, so every exit path gets exactly one signal. I prefer this to adding an emit before each return, because any new return added later would have to remember the emit too. The header declares search() beside the input lock that guards the copied inputs.

The tests in this and the sibling search suites count end signals with QSignalSpy. I'm switching them all to the shared SignalCounter from the search_thread helpers so they count the same way. In Run I read the count right after wait() and before getResults(), so the check reflects only what the run itself emitted. A test should confirm there is one signal per finished run, including a run that ends early.